Today shared incident actions go over a second connection to the data server that is separate from the station's sensor link. A write counts as done as soon as it is sent, even if the server never takes it. That happens, for example, when the server's point pool is full. Operators get no sign that their action never reached other consoles. The wanted outcome is for sharing to use the station's single link. The banner should show the link's state and which shared actions are still pending or were refused. The console output should also report when the refused count changes.

Right now StationSession builds IncidentSharing from options.address and options.port. It then calls sharing_.open() itself, so sharing runs its own client and its own retry loop beside link_. Because of that, the two connections can disagree about whether the station is up. IncidentSharing is being changed to ride on link.supervisor(). It will treat a write as published only when the server echoes it back, and it will count writes that miss the deadline as refused. So the session passes link_.supervisor() instead of the address and port, and drops open(), since link_.start() now drives both.

IncidentSharing's publicationChanged signal goes to the window's LinkBanner::setPublication. The session also logs to out, but only when the refused count actually changes. It keeps that count in a mutable captured variable, so a run of identical updates doesn't flood the stream. The lambda's context is &window_, so it probably can't outlive what it captures. It also captures out by reference, which needs a check on how long out lives. The window now listens to LinkSupervisor::stateChanged instead of reconnectScheduled. A test should check that a write the server refuses shows up as refused, and that it clears once the server takes it.